The file checker and the fuzz harness each carry their own private copy of the code that counts distinct nodes in a parsed scene. The two copies have already drifted in return type, and neither skips a null child. The count should live in one shared place in the library, so both tools report and exercise the same behaviour.

Right now the checker's countNodes walks the tree with an explicit stack and a seen-set, so a node reached through several USEs is counted once. It returns an int, and the checker prints it in its "ok (N nodes, M DEF names)" line. The fuzzer has a near-identical countNodes that returns std::size_t. Both pass whatever getChild hands back, without a null check, to dynamic_cast and the set insert. Keeping two copies invites further drift.

I'll move a single iterative walk into the library next to QvGroup, declared in its header, and have both tools call it. While doing that I'll skip null entries. I'll keep it iterative, not recursive, so a deeply nested fuzz input cannot exhaust the stack. The return type will be int to match the checker's %d format. A test should confirm that a USE-shared node counts once, that the root is included, and that a deep chain of groups does not crash.